A work directory whose path is not UTF-8 (for example a Latin-1 "ä" in a folder name) still cannot be used. Even once the program is running inside such a folder, whole-file saves such as the log end up in a different folder beside it, named with replacement characters, instead of in the folder the user gave. Saves inside such a directory should land in that very directory, and nothing should be created beside it. A save should still replace the old file all at once, keep its permissions, and report a full disk or any other write error.

Today the whole-file write goes through a small wrapper around QSaveFile. Callers open it, write, flush, commit and cancel through the AtomicWriteTarget interface. The plan for undecodable work directories is to make and enter the folder by its own bytes and then name every file relative to ".". The other pieces are the new entry step, the workDirIsCurrent flag in runSolve, and the "." branch in ensureWorkDir. That plan only holds if every file operation really stays relative. QSaveFile probably resolves its target to an absolute path. That rebuilds the current directory's name as a QString, and the undecodable bytes become replacement characters. The temporary file and the rename then aim at a folder that does not exist or is a new sibling. No Qt file class can name such a path, so I need a version of this target built on the system's own calls.

On Unix I will keep the bytes from QFile::encodeName(path) and never turn them back into a QString. open() makes a temporary with mkstemp on path plus ".XXXXXX", so it sits beside the target and stays relative when the target is relative. mkstemp creates the file as 0600. So I give it the old file's mode bits when a file already exists. When none exists, I give it 0666 masked by the umask, which I read by setting it and restoring it. write() loops until all bytes are out, retries on EINTR, and fails on any other error or a zero-byte write. flush() calls fsync, so a full disk fails before the rename and not after it. commit() closes the descriptor and then renames over the target. If either step fails, it unlinks the temporary. cancel() closes the descriptor and unlinks the temporary, and the destructor cancels while a descriptor is still open. Errors come from strerror, and failed() keeps errno intact while recording the message.

Other platforms keep the QSaveFile version unchanged behind the same class name, so callers do not change. I add the sys/stat.h and unistd.h includes under Q_OS_UNIX. One point worth a second look is that commit() sets fd_ to -1 before closing. That way a failed close is not closed again by the destructor.

The test should enter a Latin-1-named directory twice, once when it is made and once when it is found again. Each time it should seed the data set and save "./Vemla.log" with writeTextFileAtomic. It should then check, with stat on the raw bytes, that both the seeded file and the log are inside. Finally it should count the entries of the base folder with opendir and readdir, not with Qt's listing, and find exactly one.